When NIMBRAL_SECTION is set to something that names no section, such as "bogus", nimbral says nothing. It opens the dashboard, and the user never learns that the variable was ignored or which words would have worked. The app should say so on standard error, in the same way a bad "--section" value is reported. The message should list the sections. The app should then start as usual on the dashboard and not refuse to run, because an environment setting is not a mistake typed on the command line.

Right now a value in NIMBRAL_SECTION that names no section is silently dropped and the dashboard opens. A wrong "--section bogus" on the command line is different: it is reported with the list of choices and ends with a hint to try "nimbral --help". The environment variable needs the same report, but without stopping the start. I plan to build the message in CommandLine as an optional note, kept separate from the command-line refusal. Then I print it early in startup, before anything needs a display.

The text should begin "nimbral: NIMBRAL_SECTION names no section ("bogus"); opening the dashboard", followed by a newline and "Sections:". After that comes the same list of section words that the help uses, and the note ends with a newline. No note should appear when the value names a real section in a loose spelling such as " Disk-Map ". None should appear when the value is empty, only spaces, or unset. None should appear when "--section" on the line already decides the section, as with "--section help". A Qt option like "-platform offscreen" should not stop the note.

A unit test on the note function covers those cases. This shell test also runs the real binary with no DISPLAY or WAYLAND_DISPLAY, with xcb forced and a D-Bus address that points at nothing. It waits up to 120 seconds for the process to end. It then checks that standard error starts with the note, lists " cleanup ", does not contain the "Try "nimbral --help"" hint, and goes on to mention the display. That last check shows the start continued past the note.